GIF decoding writes each LZW string out one character at a time, which is slow for long strings. It should write them in bigger steps. Decoded images must not change, and a short last row must still show the previous row's tail after what the data gives it.

Today `DecodeImage` writes a code's string whole into the row buffer, one character per step. The buffer has `kLzwTableSize` bytes of room past the row's end, and the part beyond the row moves to the start once the row goes out. When the data ends early, the last row is drawn whole: the bytes the data never wrote still hold the previous row's tail. I plan to keep well-formed strings in chunks of up to eight characters, as a 64-bit word plus the entry that holds the rest. Writing a string then takes about an eighth of the steps. Entries of unknown shape keep length 0 and use the old walk.

The risk is the last chunk. It is stored as eight bytes, so it can write past the string's end. The buffer needs eight more bytes, but the bigger problem is that those extra bytes can overwrite the kept tail in a short row. The existing short-row test probably uses only single-character codes, so it would not catch this. The new test decodes a 12×2 image, with minimum code size 3, whose second row is only entry 11, "GB". It must come out as "GBBYCMgRGBYC", which shows the stray bytes after "GB" left the tail alone.